The ICD-10 list takes a bare condition text plus values from the filter window, and every catalog window splices a WHERE clause and an ORDER BY onto its statement. The filter window should instead hand over a complete statement with its values bound. Each catalog should carry its whole query, order included, so nothing gets assembled from pieces.

Today CatalogoNavegable::Carga appends a " WHERE (" condition ")" and then the separate DatosCatalogo::orden to the consulta. frmCatListaDetallada::ActualizaListaDetallada just passes a condition string and values through. I am changing Carga to take a whole ConsultaSQL: with empty sql it reads datos_.consulta, and otherwise it runs the given sql with its values. The orden field goes away, and PonConsulta loses its orden parameter. The coded-catalog window in frmCatalogos::Abre therefore has to put "ORDER BY %1" on the column inside its own SELECT. The unknown-catalog branch needs no order. It only yields an empty row set, so I just drop the ORDER BY argument from that call.

The geographic designs, CLUES and the detailed list get the same treatment. The detailed list reuses SentenciaListaCIE10 with a true condition, so its columns match what the filter window returns. The test should pin that a criterion containing quotes, translated by TraduceCriterio, still finds exactly one row. It should also check that a no-match statement disables the move buttons.